Writing a literal for an anyval whose shared sub-values double at each level runs away: forty levels of a vector holding the level below twice would expand to 2^40 copies of a 4 KiB string. The writer should give up cleanly, return failure, and not grow its output far beyond a fixed cap.

write_literal walks the value and spells out every occurrence of a shared sub-value. A vector that holds itself is already rejected. A vector that holds the same child twice is printed twice, as the LIST(LIST(7),LIST(7)) case expects. That is correct for small values, but nothing bounds the total output, so repeated doubling makes the writer try to produce astronomically large text until memory runs out. Detecting sharing and refusing it would break the legitimate duplicate case, so I plan to cap the output size instead: once the buffer passes 16 MiB (1 << 24 bytes), the writer stops and returns false. This probably also needs a check in the iterative walk that DeepNestingNeedsNoDeepStack relies on.

The check can only run at some granularity, so the output may overshoot the limit by about one leaf. The test pins this down. It builds forty doublings over a 4096-byte string, expects write_literal to return false, and requires the output size to be above 1 << 24 and below (1 << 24) + 4200. The 4200-byte margin leaves room for one leaf plus its punctuation.